When the disk is full, or a file size limit is hit, while the matrix is being written, the tool's behaviour is not pinned down. That covers both files that are replaced and files written in place, such as one with a second hard link. A failed write must end with exit status 1 and one message of the form "input: error writing to output: reason". The message must also come in German. The old output file must be left exactly as it was, and no stray temporary file may remain. Users rely on a failed run never damaging data they already had.

The output suite already covers an ordinary replacement and a file that is written in place. The in-place case applies when the target has more than one hard link, so renaming over it would break the link. What the suite never covers is a write that fails partway. For a replaced file, a failed write probably leaves a half-written temporary file behind unless the tool removes it. For an in-place file the risk is worse: once the tool truncates the target and starts writing, a failure loses the old bytes. I still need to check how the writer handles this on each path, and whether it keeps the old content until it knows the new content fits.

I need a picture large enough to run out of room. Then I need two ways to make writing fail. A picture of 64 by 32 pixels gives a Win RGB matrix of about 20 KB, which is enough for both. For the size limit, I set RLIMIT_FSIZE to 8192 in the child through BeforeExec. The default action of SIGXFSZ is to kill the process. So the tool probably has to ignore that signal for the write to fail with "File too large" and for the exit status to be 1 rather than a signal death. I will check this in the tool. I run both old.txt, which exists, and new.txt, which does not, under the limit. Afterwards the directory must hold only big.bmp, old.txt and pic.bmp, and old.txt must still read "old\n". I also run the German locale when one is installed. There I check only the prefix "big.bmp: Fehler beim Schreiben in old.txt: ", because the system's text for the error may vary.

The full disk is harder to stage without root or a real small partition. I unshare a mount namespace in the test process and make the mounts private. Then I mount a 64k tmpfs on a subdirectory. If any step fails, the test skips instead of failing, because many CI sandboxes forbid this. Inside the tmpfs I write a 300-byte out.txt and give it a second hard link, so the tool must write it in place. Then I fill every remaining page with a filler file. The conversion has to fail with "No space left on device". Afterwards out.txt must still hold the 300 'x' bytes, and the listing must show only alias.txt, filler and out.txt. I detach the mount at the end.

Fault injection inside the tool, such as a hook that makes write fail, would be the other way to test this. It tests the mock, though, not the real errno path and message text. A real ENOSPC and a real EFBIG go through the same code a user hits, so I prefer them. The costs are the skip on restricted machines and an unshare that stays in effect for the test process.

These tests should pin down several things. The exit status is 1. The message names the input, the output path exactly as given, and the system's reason. The old content survives unchanged. Nothing new is left in the directory. For the in-place path to pass, the tool probably has to reserve or verify the space before it overwrites, or restore the old bytes on failure. I will decide which once I have read the writer.